The preferences store guards its file and its values with plain Qt mutexes. Their lock order, file before values, is written only in a header comment. Nothing checks it at run time. Other parts of the firmware already use the project's ranked, named mutexes, so a wrong nesting there gets caught, while these two locks can be taken in the wrong order without anyone noticing. I want the preferences store, and the remaining leaf mutexes around it, covered by the same lock-order checking. Locking behaviour and what each lock guards should not change.

PreferenceInfo holds two QMutex members. m_fileMutex serialises reading and writing the JSON file in load(), save() and loadOrRestoreDefaults(). m_valueMutex, which is mutable so const getters can use it, guards m_values, m_zostdSafuEnabled and m_factoryDefaulted. The header states "m_fileMutex before m_valueMutex". In load() the file lock is released before the value lock is taken, so the two are not nested there. Still, the rule lives only in a comment. The code elsewhere already uses platform::OrderedMutex with ranks and names through platform::OrderedLocker, for example in IoControl and the program step tree mutex. The plain QMutexes here are outside that checking, so a future change that nests them the wrong way, or takes another ranked lock while holding the value mutex, would pass without a warning.

The fix is to make both members OrderedMutex and give them ranks that encode the written order. m_fileMutex gets LockRank::OverLeaves and m_valueMutex gets LockRank::Leaf, each with a readable name for diagnostics. Every QMutexLocker in this file then becomes platform::OrderedLocker: load, save, loadOrRestoreDefaults, applyLevel, values, modify, factoryDefaulted, the read/write templates, and both safu accessors. The QMutexLocker include goes away, and the header includes OrderedMutex.h instead of QMutex. I keep the existing scopes exactly as they are, so what is held and for how long does not change. I could add a debug assertion in save() instead, but that covers one path only. The ranked type covers every acquisition, which is the reason it exists.

Some edge cases need a look. modify() runs a caller-supplied function under the value lock. With Leaf rank, a callback that takes any other ranked lock will now be flagged, and that is the intended outcome. Any existing caller doing that needs checking. applyLevel probably calls s_modelIdentitySource() before taking the lock, and that ordering should stay. Whether save() takes the value mutex while snapshotting under the file mutex needs a look in toJsonString. If it does, OverLeaves over Leaf is exactly the order that must pass.

The same conversion is worth doing for nearby plain mutexes so the checking is consistent. That covers CTRL_SINK, Value_keyword_multi, RotaryEncoder, ScreenCapture, the panel hooks and output protection list statics, and the identification text mutex. The file-scope statics become function-local statics returning an OrderedMutex, which avoids static-initialisation-order problems with the rank registry. The step hand-over mutex gets LockRank::StepHandOver, since its comment says it precedes the program step mutex. IoControl's stop mutex also pairs with a condition variable, so the wait has to go through the ordered mutex's wait helper instead of QWaitCondition::wait on a raw QMutex.

A test should pin down several things. Taking m_fileMutex and then m_valueMutex is accepted. The reverse nesting is reported. load, save and loadOrRestoreDefaults still complete without a report. values() and modify() still round-trip through the value lock. The sleepUnlessStopped wait still wakes on stop().